Every walk of the TCP and UDP tables rebuilds and re-sorts them from scratch, even when the socket list has not changed since the previous walk. On a quiet machine that is polled often, nearly every walk repeats the same sorting work for nothing, and with many sockets this cost shows up on each poll. When a walk reads exactly the same sockets as the last walk that read them, it should reuse the tables already built. The answers must stay identical to a fresh build, and process owners must still be looked up fresh on each walk.

Today beginWalk clears the have-flags, and each table is rebuilt on demand. loadTcp calls readTcpEntries and builds m_tcp from m_tcpEntries. loadUdp does the same for m_udp, keeping only receiving endpoints. loadIndexed reads the entries, filters them by segment (connections against listeners), builds the IndexedRow list, sorts it and drops duplicate index keys. When m_ownersWanted is set, it then gathers inodes to resolve owners. All of this runs on every walk, whether or not the kernel's socket set has moved.

The fix is to remember what the previous walk read. At the start of a walk I move the last entries, the flat table and the indexed tables aside into one record per protocol. Then, right after reading the new entries, I compare them to the remembered ones. Comparing the vectors costs one linear pass, which is cheaper than the sort and the row building it replaces. It is also exact, so a false match cannot happen. I prefer this to a hash or a generation counter, which could collide or would need kernel support. I also prefer it to an incremental merge of changed rows, which is a lot more code for a machine that is usually at rest. The match is all-or-nothing per protocol: one changed socket means a full rebuild, as today.

I only keep a protocol's state if the walk actually read its entries. A walk that touches only UDP leaves the older TCP snapshot in place. That is still consistent, because the kept tables were built from exactly those kept entries. Within that, haveTable records whether the flat table was really built, and an indexed table that was never built stays with loaded false. Either way the later walk falls back to building. Taking a table clears the remembered copy, so nothing is handed out twice.

Owners are the subtle part. A socket can keep the same entry while the process holding it changes. So the reused indexed rows get pid reset to 0, and the existing owner lookup in loadIndexed runs on them as on fresh rows. To make that work, I split loadIndexed into the reading and owner part and a const sortIndexed that does the filtering, sorting and deduplication. loadIndexed calls sortIndexed only when there is nothing to reuse. If m_ownersWanted is off, pid stays 0, which I expect matches a fresh build; I should confirm what the row builder sets.

Other things have to line up. SocketEntry needs an equality operator that compares every field, including the traffic fields when m_trafficWanted is on. Otherwise, changed counters would be served stale. The swaps hand the previous contents back to m_tcpEntries, m_udpEntries, m_tcp and m_udp. So I need to confirm that the socket readers and beginWalk clear those vectors, and reset the moved-from indexed tables, before they are refilled. Otherwise old rows would be appended to. The header gets the two record structs, the new members and declarations.

Tests should pin down several things. Two walks over an identical socket set must give byte-identical results for every table, while owners are re-resolved on the second walk. Changing a single socket, or its state between listen and not, must force a rebuild that reflects the change. A walk that reads only one protocol, followed by a walk that reads both, must still serve correct tables. And enabling traffic must not let stale counters through.